The application class still carries command-line parsing (a shell-command and file-name record filled from the process arguments), plus standard File New and File Open handlers with an open-file prompt. We want that surface gone so the framework only keeps what it supports, and its tests must stop depending on it.

Right now CWinApp::ParseCommandLine reads /proc/self/cmdline, treats an argument starting with '-' as a switch, and treats one starting with '/' as a switch only when it has no further '/' and names no existing file. Each argument goes to CCommandLineInfo::ParseParam, which takes the first plain argument as the file and moves m_nShellCommand from FileNew to FileOpen. The App test CommandLineNamesTheFileToOpen pins exactly that through rows such as "/ini" versus "/data/axis.sht". Once the type and both ParseCommandLine overloads leave the header and source, that test no longer compiles.

Keeping the test against a stub makes no sense, so I delete it outright. The rest of the file should still build, since the other tests probably don't touch the parsing. I also need to check that no caller still uses ParseCommandLine, OnFileNew, OnFileOpen or DoPromptFileName, and whether any message map entries point at the removed handlers.